The approval's approximate-tax note (the "Trib Aprox R$ … Federal, … Estadual e … Municipal" text written into VEI_PROPOSTA.OBSERVACAO) is only checked for an InterBase connection. When the approval runs with the database named "SQLSERVER", the rate lookup has to use SQL Server's substring function instead of SUBSTR, and nothing covers that. I want the approval on a SQL Server connection to produce exactly the same note as on InterBase for the same customer state, NCM and rates. That way a SQL Server shop gets the same legally required tax text on its proposals.

Today the fixture's Aprova(negociacao) always passes "INTERBASE" as the database name to AprovacaoGerencialProposta. So every case in TaxTextByTheRatesOfTheCustomersState only runs the InterBase form of the rate query. Each case inserts rates for SP/origin 0, RJ and SP/origin 1 for NCM 87032310, calls Aprova(1), and expects "OK|" and a given OBSERVACAO. The lookup is built with SUBSTR, and for SQL Server it should become SUBSTRING, adapted to whichever engine is bound. That branch has no test, so a wrong function name or argument form there would go unnoticed.

I'll give Aprova a second parameter, the database name, defaulting to "INTERBASE". The other tests in this fixture then keep calling it unchanged. The case struct gets a banco member with a default initializer of "INTERBASE". That way the existing rows, which list only name, origin, state and municipal rates and the note, stay valid aggregate initializers, and only the new row spells out "SQLSERVER". I prefer this to a separate test with its own setup because the new case reuses the same inserted rates, savepoint and rollback. It can also expect the very same note as "all three": the engine should change how the SQL is written, never the result. I deliberately pick the case with all three taxes so that federal, state and municipal all go through the adapted lookup.

The statement still has to run on the test's own connection even when named SQL Server, so the adaptation probably needs a look to be sure it yields something that engine accepts. Alongside this, the approval reads a few more columns, so the schema test's column count goes up. The used-vehicle margin now only subtracts the accounting cost when LerVeiculo finds the vehicle. The test should pin "OK|" and the identical OBSERVACAO under "SQLSERVER".